When a script answers a file chooser, the transcript line names the chooser by its raw menu caption, accelerator marker included, for example "file chooser Save &As...: cancelled". The stray ampersand makes transcripts harder to read and to match against. The transcript should show the caption the way a user sees it ("Save As..."), for cancelled choices, named files, and the Save As that an Exit prompt triggers.

The script runner tests show that the file-chooser transcript entry is built from the menu item's caption exactly as stored, so "Save &As..." carries the "&" that marks the keyboard accelerator. This probably happens wherever the runner builds the "file chooser <title>: <result>" line. It passes the caption through unchanged, and the same text reaches the transcript whether the chooser opens directly from mnuFSaveAs or indirectly through mnuFExit's Save Changes prompt. I want to strip the accelerator marker when the chooser title is formed for the transcript. I do not want to edit the caption string itself, because the menu still needs the ampersand for its shortcut.

One edge case needs care: a doubled "&&" should probably collapse to a literal "&" rather than disappear. I still need to check whether other transcript lines, such as menu or dialog entries, use the same raw captions and should share the same stripping. The tests should pin the cleaned title for the cancelled choice, the quoted "two words" name, and the Exit-driven "drawn.geo" save. They should also keep checking that the files actually get written.